Loading a snapshot can be refused, for example when the snapshot's history cannot be rebuilt. When that happens, the running session should be left exactly as it was. Every file in the session's folder should keep its name and content, and the journal should keep recording what the trainee does next. Without this, a failed load could quietly damage the session's record or stop it.

A rebuild that cannot stand is already covered for backtracks: the panel and its files stay as they were. A snapshot load goes through a similar rebuild and probably sets the station's own files aside while it replays. The new start-up step that puts aside files back after a cut-short rebuild suggests this. On refusal, the files have to return and the journal has to stay live. I still need to check that the load path restores both. Checking only the journal's bytes would miss a renamed or missing file. Checking only the folder would miss a journal handle that was closed or swapped, so later input would go nowhere.

The test builds a snapshot whose journal has a close at 1000 followed by a comment, which the load should probably refuse. It first touches iSL2 so the session has content. It then records every entry in the session folder, name and content, before the load. After a reply other than "ok", the folder must match that record exactly. A later "touch iSL1" must succeed and appear in the session journal as a line ending " touch iSL1".